Any window built on the shared window-class template can outlive its C++ object. Each form has to remember to destroy its window in its own destructor, and TFFormat does so without detaching it first. Destruction messages can then reach an object that is already half torn down. Every such window should die with its object, automatically, with no stray messages afterwards.

Today BaseWindow stores `this` in GWLP_USERDATA at WM_NCCREATE. Its static procedure forwards messages through that pointer until WM_NCDESTROY clears it. The base itself never destroys hwnd_. TFFormat has its own destructor that calls DestroyWindow(hwnd_). By that point the destructor is already running, but the window is still attached. WM_DESTROY and WM_NCDESTROY would therefore be routed into HandleMessage of an object that is mid-destruction. It is also copyable unless every derived class deletes copying.

I am putting the cleanup in the base. I add a destructor that calls a protected helper, and that helper first zeroes GWLP_USERDATA and then destroys the window, exchanging hwnd_ to null so a second call does nothing. Once the pointer is zeroed, the procedure can no longer reach the object. I also delete copying in the base. That lets TFFormat drop its destructor and its deleted copy operations.

One edge case remains. A class whose members own child windows has to call the helper in its own destructor. Otherwise those members are destroyed before the base tears down the parent, so the class must destroy the parent first. The main form probably needs a check for this.

A test should show that destroying a form leaves no window behind. It should also show that no message reaches HandleMessage once destruction has begun, and that a form whose window is already gone destroys cleanly.